Every fuzz target currently writes its own libFuzzer entry point. Each one repeats the same steps: turn the raw bytes into a string, add a using directive for the namespace, and return 0. The shared helpers take a pointer and a size where a string would do. I want each target to hold only its checks, written against the input as a std::string, with the boilerplate in a single shared place. Adding or reading a target should then be simpler.

Today each target defines extern "C" LLVMFuzzerTestOneInput. The shared helper header provides text_of and file_of, and both take the data pointer and size. The settings-file target also sets the ephemeris path once, through a static bool initialised by a lambda and then cast to void so the compiler does not warn that it is unused. It calls file_of(data, size) and returns 0 on every path. The help-file target checks only that the size it read back matches. The shared header pulls in control_values.h even though it does not use it.

My plan is to move the extern "C" entry point into the shared header. It builds a std::string from the bytes and calls a per-target tavrolin::fuzzing::fuzz_one(const std::string&). text_of goes away, and file_of takes the string. Each target defines fuzz_one as a qualified name, which removes the need for the using directive and the fuzzing:: prefixes. Early returns become plain return; statements. A single shared definition is better than a macro or a per-target wrapper, because every target is built as its own binary and includes the header exactly once.

In this file I also replace the static-bool trick with a std::once_flag and std::call_once. That states the intent directly and needs #include <mutex>. Because the header no longer includes control_values.h, I have to check that this target still gets ControlValues through the settings-file header. The help-file target can now compare the whole content instead of only the size. Where file_of writes an empty input, it still has to produce a zero-length file and skip the fwrite.